The products list has no test for what happens when OK is pressed while the window is open for a group pick. It should behave like this. With nothing marked, the user gets "Nic nie zaznaczono" and the window stays open. With products marked, a popup of group operations appears, and each entry is either shown or hidden and either enabled or disabled. Choosing to hide the marked products on the tills asks for confirmation, hides them, and reports "Operacja zakończona pomyślnie". The list also records which marked product comes first by name. This path should be covered so regressions in it get caught.

I want a test that puts the list in group-pick mode (FRodzajOkna = 1), opens the window in mode 5 with the tree off, and presses OK. The test harness can't do this yet. It cannot mark rows, it cannot ask the list for its answer to the marked rows, and it cannot answer a popup menu. So the window-driving interface needs three additions. Zaznacz adds an id to the window's Zaznaczenie and refreshes its state. Zatwierdz returns what Lista->ZatwierdzWybor says for that selection, where false means the window stays open. OdpowiedzMenu queues an answer for the next popup.

For the menu, I don't want to pick an item blindly. The answerer records every item as caption, shown and enabled, and chooses the item by its Name, or chooses nothing if the name is empty. That way the test pins down the whole set of operations and their state in one comparison. For example, the batch-profile entry should be hidden and disabled. Asset, category and hide-on-tills should be enabled. The others should be shown but disabled. Choosing PMIAkcjaGrupowaUkrycNaKasie is the operation whose effect I can check in the database.

The message boxes are answered in order. First comes the empty-selection notice, then TAK (6) to the hide question, then OK to the success message. The test stubs the service-operation hook HasloPrzedOperacjaSerwisowa so it agrees, and restores it afterwards so other tests are not affected. After marking 1, 2 and 4, I expect four products to have UkrycNaKasie = 1, because product 3 was already hidden in the fixture. I also expect FPierwszyZaznaczony to be 2, since "  Bulka maslana" sorts first by name. That second check confirms the first marked product follows name order and not the order of marking.